When the program runs under a locale whose code set is not UTF-8, texts passed to the client library are converted to that code set. This happens under the C locale of a cron job or `env -i` shell, or under a locale the machine lacks. Accented characters in file names then become question marks. Character handling should always be UTF-8, while messages, numbers and dates keep the operator's settings.

Today each entry point calls std::setlocale(LC_ALL, "") itself. Texts for the client library are converted to whatever LocalCodeset() reports, and under C, POSIX or a missing locale that is ASCII. So a path like /dados/João/Poções.fdb loses its non-ASCII bytes. I'll put one function in the text-conversion file that sets the operator's locale. If the code set is not UTF-8, it switches only LC_CTYPE, trying "C.UTF-8" and then "C.utf8". It returns the resulting code set. I am not forcing LC_ALL to UTF-8, because that would override the operator's messages, numbers and dates.

Every main has to call this function: the CLI, the GUI, and the test runners. In the Qt programs the call goes after QApplication is constructed, since Qt's startup sets the locale again. A test should cover nothing set, POSIX, LC_ALL=C over a UTF-8 LANG, a UTF-8 LANG alone, and an absent locale. In each case it checks that the code set is UTF-8, that LC_MESSAGES stays as the operator set it, and that a UTF-8 path passes through unchanged. Any test helper that pipes UTF-8 scripts into isql probably needs a look too.